The buffered graph view and the one-shot graph drawing do not produce the same figure. The layered path can only paint the whole curve in the trace's blue instead of just the span travelled up to the current angle. It also ignores the figure ink that the one-shot path accepts, so a view drawn in layers loses custom ink. The layered drawing should give exactly the one-shot figure: backdrop, a trace limited to the travelled span, and overlay, each honouring the ink. Both paths should be built from one shared description, so they cannot drift apart again.

At present `drawGraph` builds one `GraphPainter` and calls `drawBackdrop(false)`, `drawTrace()` and `drawOverlay()`. The buffered view instead calls `drawGraphBackdrop` with `traced`. When `traced` is true, `drawBackdrop` paints `curvePieces` over the whole range in trace colour, which only looks like the trace because the header argues the part over the span is the trace. Beyond the span it is not. The layer entry points also take no `FigureInk`, so `GraphPainter` falls back to its default ink in the buffered view. The root cause is that the trace is not a layer of its own, so the buffered path had to fake it inside the backdrop.

I will drop `traced` from the backdrop and expose the real trace, `tracePieces` at the angle, as a separate `drawGraphTrace`. I will pass `ink` through all three layer functions. I would rather not keep a flag on the backdrop that mixes angle-dependent content into the buffered layer. The backdrop is meant to depend only on area, function and turns, and the trace depends on the angle. Once it runs alone, `drawTrace` can no longer rely on the backdrop's early exit or its painter state. It needs its own `m_l.unit <= 0` return and its own antialiasing hint, since it now runs in a separate save/restore. `drawGraph` becomes `GraphComposition(..., false, ink).paint`, so the one-shot and buffered figures come from the same composition. The `false` there is probably the letters switch, matching the header's "without the letters".

Every caller that passes `traced` has to be updated: the `traced` argument goes and `ink` is added at the end. A test should check three things. Compositing backdrop, trace and overlay must match `drawGraph` pixel for pixel for a few functions and angles. The trace must stop at the angle. A non-default ink must show in every layer. With a zero unit, the trace layer should paint nothing.